Test fixtures across the suite call the production-side ResetState() directly to wipe global program state between tests. We want the tests to reset program state through one shared test-support entry point. Then the reset behaviour lives in one place the tests own, and it can change without touching every fixture.

Right now the startup-form fixture, and many others such as the link, transfer, dump, gas-selection and locale tests, call ResetState() in SetUp, TearDown or the test body. They rely on whatever that function happens to clear. Some fixtures also need extra resets, like the port table or the interface language, and each fixture lists those on its own. I want a single test-support helper, test::ResetProgramState(), in support/ProgramState.h next to FakeDialogs and the other test helpers. Every fixture should go through it. Probably it wraps ResetState() for now.

In this file the change is small. I include the new header and swap both calls, the one before capturing previousDir_ and the one after restoring the current directory. The order stays the same. Every other test file that calls ResetState() needs the same swap, and I should grep for any I miss. No new test is needed. The existing suites should pass unchanged, and that shows the helper resets at least as much as before.